The page currently has to re-read the whole domain list every time the 30 s reload comes back, even when nothing or only one domain changed. It should be able to ask for just the domains that changed since its last look, with the first request returning all of them.

Today the page can only call getDomainsJson(), which hands back the full toJson() array of every domain on each poll. DomainList::merge already knows which domains it rebuilt JSON for, because it only rebuilds the changed ones. So the information is there; it just isn't recorded. I'll give the list a revision counter and keep a per-domain revision by id. Hlv gets a thin wrapper around the list's changedSince(revision), which returns the current revision plus, in list order, the JSON of each domain whose revision is newer. When it is called with -1 it returns every domain. I chose a revision number over having the page diff the JSON itself because the merge already tracks changes for free. A removed domain drops out of the per-domain map and is not reported as changed.

In this test I only pin the Hlv-level guarantee. After sign-in, getDomainsJsonChangedSince(-1) must give its domains array exactly equal to getDomainsJson(). Finer cases such as renames, devices going offline, moves, additions, removals and repeated identical replies belong in the DomainList tests.